When a value is committed, the choice between the address check and the frame-combination check is written as a nested conditional expression. It is hard to read and easy to get wrong later. The decision should read plainly, while accepting and rejecting exactly the same values as today.

In CommitValue, when an element is present, `accepted` comes from a two-level ternary. If `IsAddressSetting(p.name)` holds, it calls `Elements::CheckAddressSettings`. Otherwise, if `IsFrameSetting(p.name)` holds and the value is not one of the program's own settings, it calls `Elements::CheckFrameSettings`. Anything else is accepted. The comment above it states an important rule: own settings skip the frame check but never the address check. The ternary's column alignment hides that priority, and reordering or merging the branches could quietly let an address through that its frames cannot carry.

I want `accepted` to start as true, then an `if` for address settings and an `else if` for frame settings that are not own settings. This keeps the address branch first and unconditional, so it reads the same as the comment. I prefer this to splitting the logic into a helper function, because the decision is small and belongs next to the error handling that follows. The outcome is unchanged. A rejected value still shows kStrForbiddenCombination and restores the old text. A test should pin down that an address setting in the program's own settings is still checked, and that a frame setting there is not.